Today the `run` command drives the bare core, so timers and interrupts never fire. A program that sets up timer interrupts and then waits in SJMP $ is stopped at once, before any handler runs. The command should run the chip as it really behaves, with peripherals and interrupts. It should stop at SJMP $ only when no further interrupt can arrive. The help text should say so.

Right now run() builds a Core, loads the image, calls core.reset() and then core.run(limit, false) or core.run(DEFAULT_LIMIT, true). Only instructions execute. No timer ticks and no interrupt is ever entered. With the halt check, the first SJMP $ ends the run, even when the program is only waiting there for a timer interrupt to do its work. The fix is to wrap the core in a Peripherals object and let that object do the reset and run. The interrupt controller and timers then step beside the core. The self-jump stop should then hold only when EA is off or no source is enabled; I expect the halt check in io.run() accounts for that, but I still need to confirm it. The usage text must describe the new stop condition.

For a test, I want a timer 0 mode 2 interrupt whose handler increments 30h and clears EA after three entries. The run should end at the SJMP $ (PC 004C) with 30h equal to 03.

The ucsim comparison tests and the benchmark should move to the same Peripherals wrapper. The comparison also needs to allow for ucsim's different interrupt-entry step and cycle counts.